The layout of this settings screen's source does not match the rest of the project. Some calls are wrapped across lines even though they fit on one. The file should follow the shared formatter rules, so that formatting runs leave it unchanged and reviews show only real edits.

Right now `updateDB` splits the `downloadDBWithCancelBlock` call over two lines. In `pushBelow`, the `dynamic_pointer_cast` check and its `setSetting` call are on two lines. Both fit inside the column limit the formatter uses, so it would join them. Joining them changes nothing in behaviour: the completion lambda still only calls `refreshJsonObject`, and the push still goes through `ScreenRegistry::push`. The neighbouring screens and tests are probably being reformatted the same way, and I want this file to match them rather than be fixed by hand.

I'll do this with the formatter instead of hand edits, so a later run won't undo it. I'll keep the comment about the completion running on the update worker where it is. No tests are needed beyond checking that the build still compiles. A second formatter pass on the file should change nothing.